The randomized race test drives two clients and the server through random steps, failed requests, bursts and kills, but only inside the user's own space. Folders that another account shares with the user, with write rights, are never exercised, even though they take a different path through the engine: a separate shares check, a local folder below the shares folder, and server items living in the owner's space. We want the race test to also cover a writable share, with changes coming from the owner and from both clients, and to be able to leave that part out for a run.

Right now every server-side helper in the race fixture passes kUser and uses the model path as is. serverTree reads alice's space, treeOf hands the steps the whole tree, and contentOf, existsOn, putFile, moveItem, copyItem and removeItem all go to alice. The quiet check adds up only alice's heartbeat. The forensic helpers (replacedInARace, removedInARace, inServerHistory, the no-stray-move check) only look at alice's records. If a folder shared by bob turns up, each of these would point at the wrong place, so one mapping has to sit in a single spot.

Here is my plan. bob owns "/team" and shares it with alice, writable. Her clients keep it at "/others share/team..bob". In the model I use the client's local layout for paths. serverPlace turns a model path into a (user, path) pair on the server. modelPath goes the other way, for records that come back from bob's space, or for request paths that fall below kShareServer. That reverse mapping rests on alice's own steps never creating a name "team". I need to check that the folderName generator truly can't produce it. serverTree lays bob's folder into the local layout, so the final tree comparison between the three sides still works without any other change.

I also need steps to act inside the share. I could duplicate every step family with share-aware variants, but that would double a lot of code. Instead I make the step root a piece of state: StepRoot, which is empty for alice's space and kShareLocal inside the share. FoldersOf offers it as the root, and treeOf filters down to it. Outside the share, treeOf hides everything below kSharesFolder, so ordinary steps never touch the client-managed shares folder. Inside the share, treeOf keeps only what lies strictly below the share root. shareStep sets the root with an RAII guard and calls randomStep again, and the guard makes sure the root is cleared even if an assertion returns early. Because each step's tree is filtered by the root, both ends of a move or copy stay on the same side of the share border, so moveOn can use the source's user for both ends. The step that removes a parent folder must compare against StepRoot rather than "" so it never removes the share root itself.

Edge cases. An edit step on the other side can find a folder where a file was expected, because a kind change has not synced yet. That is true in general, but it is more likely now, so I skip when diskPath is a directory. The case-twin scan uses diskPath, since the server folder for a share path is in bob's space. Quiet detection must add bob's heartbeat, or his changes could go unnoticed.

Elsewhere, the harness needs to sync shares when TAVLO_HARNESS_SYNC_SHARES=1. It has to clear the deny list, where a newly seen share is put, run the shares check on a probe, and not count the check's marker tasks as pending work. Setup adds bob as a user, and makeShare fills his folder with a few folders and files before sharing it. TAVLO_RACE_WITHOUT=share turns the whole thing off, including the harness variable, so older runs can be repeated.

The test itself is the check. With sharing on, the fixed seeds should still converge: all three trees equal in the local layout, no lost texts, no stray moves. Some steps should clearly land inside the share. Runs with share left out should behave as before.